On a busy machine, speech starts late: the synthesis worker runs at normal priority, so other processes delay the first sound of a text. The worker should get a larger share of the CPU where the system allows it. It must not hog a core while synthesizing long texts.

Today Synth::run loops taking jobs and synthesizing them at whatever priority the thread inherited. When the machine is loaded, the wait before the first audible sample of a text grows. The audio output side is moving to shared helpers in platform/realtime.h, with currentThreadId and raiseToRealTime for SDL's thread. I can reuse that header here with raiseNice on the worker's own thread id, called once at the top of run before the loop.

Real-time scheduling is the obvious option the header suggests, but it is wrong for this thread. A long text is synthesized in one go, which is seconds of continuous work, and under SCHED_RR that could hold a core. So I only lower the nice value. I use kWorkerNice = -10, just short of the audio thread's -11 fallback, so output still wins. If the system refuses, the worker simply stays at its normal priority. That is hard to test in a unit test beyond checking that run still works unprivileged.